The SDP fuzz harness exercises conversion into a media description, offer/answer negotiation and re-serialisation. It never touches the code that validates a raw parsed offer, or the path that decides whether an answer is a refusal. Hostile SDP from a peer reaches both in real calls, so both should be fuzzed with the same input, and neither should ever crash.

The harness silences logging once, then builds a `MediaDescription` from the input with `sdp_text_to_media_description`. Only when that returns 0 does it negotiate, calling `offer_answer_initiate_incoming` and `offer_answer_initiate_outgoing` and printing the results back to text. Offer checking works on the osip-level `sdp_message_t`, not on the converted description, so it needs its own parse through `sdp_parse_text`. I put that step before the conversion and run it whenever the parse yields a message, not only when the conversion succeeds. The check then sees inputs the converter rejects, which is where odd structure is most likely to trip it. I free the message with `sdp_message_free` on every path so the fuzzer doesn't flag leaks. Both steps need the bytes as a `std::string_view`, so I build it once as `text` and reuse it.

The refusal decision depends on the negotiated answer, so `offer_answer_refusal(remote, result)` goes right after the incoming answer is produced and printed, inside the success branch. That puts it before anything later reuses `remote` as the outgoing side. I drop the return values; the only thing the fuzzer should pin down is the absence of crashes, leaks and sanitizer reports. The header comment gets updated to mention the offer check. I still need to confirm that `sdp_parse_text` copes with input that isn't NUL-terminated, and that `sdp_osip.h` builds into the fuzz target.